Products cannot record how many licences the organisation owns, so nothing ever compares licences in use against what was bought. The "LICENCES EXCEEDED !!" label in the product enquiry is never computed and stays hidden. A product should optionally carry the number of licences owned, from 0 to 1,000,000, or leave it empty to mean not tracked. That number should be entered in the product dialog, shown in the product list next to the licences in use, and used to warn when more licences are in use than are owned. Without it, over-use goes unnoticed.

Today the product dialog's fields (ProductFields), the checked values (ProductValues) and the loaded details (ProductDetails) hold a code, description, category, cost and supplier, and nothing about licences owned. FillListViewWithProds returns five columns: code, description, live stock items, live normal licences and live temporary licences. The product list has no notion of an allowance. In the enquiry, the exceeded label exists only for show, because no stored value gives it a limit.

I'll add an owned field. The dialog takes it as typed text, the checked values hold it as std::optional<int>, and the details hold it as text. An empty field means not tracked. I'd rather not use 0 for that, because 0 is a real answer: it means none owned, so any licence in use is too many. Validation trims the text and accepts digits only, at most LicencesOwnedLimit (7) characters, parsed as an int no larger than MaxLicencesOwned. Anything else gives LicencesOwnedRefusal and ProductField::Owned, so the dialog can move the focus there. Leading zeros within seven digits still parse, which is acceptable.

For the comparison I'll add a small LicenceUse value holding owned, inUse and temporary. In use counts every licence that is not removed, the temporary ones included, and temporary is also reported on its own. exceeded() is true only when the product is tracked and inUse is strictly greater than owned, so being exactly at the allowance is not flagged. summary() gives "In use %1 of %2 owned (%3 temporary)", or an empty string when the product is not tracked. I'll fetch this through LicenceUseOf(prodId) with a single grouped statement, returning no value for an unknown product. I could count the licences in the enquiry page from its own rows, but keeping the rule next to the product data means the list and the enquiry agree.

FillListViewWithProds gains two columns, Owned and In use, still in one statement. Owned is empty when the product is not tracked. In use is empty only for a product that is neither tracked nor has a live licence, so stock-only products don't show a misleading 0. The list page needs the two extra headers and number columns. The enquiry page needs to show the label exactly when the chosen product's licences are exceeded. The Prod_Owned column, and saving it when a product is added or changed, still need a look. Tests should pin the validation bounds: empty, 0, 1,000,000, 1,000,001, an eight-digit value, non-digits and surrounding spaces. They should also check that exceeded() is false at equality and when not tracked, check the summary text, and check the two new list cells for tracked, untracked-with-licences and untracked-without-licences products.